When a method is copied while its body is still waiting to be filled (for example, an object made from `self` inside its own method), the copy is matched to a template by a table key stored in the waiting copy's keep block. This ties each keep block to the template table through a node id cut down to 32 bits, and that route never checks whether the template's source is unchanged. I want a copy to reuse a template only when the function it is copied from carries that template's own body. Keep blocks should hold only what is needed to fill a body, and copying should stay correct.

Today `template_for` looks up the slot for `fn.code_extra()`. If that slot's template has `fn`'s body, it is "own". If not, it falls back to `waiting_template`. That function reads the keep block hanging off `extra_code2`, takes the key from the header's family cell (triple slot 0), looks the key up again with `find_template`, and accepts the result only if that template's `keep` is the same node. Both routes then run the same depth, spec, inner-word and outer-word checks. Only the own route also calls `source_unchanged`.

This side route is what forces the header cell at `keep_family` to be a triple of key, family stamp and wraps. It also forces `keep_block` to take the key, and `record_template` to pass it in. The key is a `NodeId` stored as an `int32`. Correctness depends on the `keep` identity check catching any slot that no longer belongs to this copy. The waiting route also reuses a template without asking whether the source still matches. The comment defends this by saying the body is the result whatever became of the source. That is one more subtle invariant that I would rather not carry in the copy path.

I plan to remove the waiting route outright rather than harden it, for example with a wider key or a stamp on the slot. A hardened version would still keep the keep block coupled to the table. Once the route is gone, the header cell only needs the family stamp and the wraps, so a pair is enough. In `keep_block` I will write `set_pair(low 32 bits of family, high 32 bits)` and drop the key parameter. In `fill_body` I will compare `pair_y()` against `interpreter::stamp_wraps` and hand `pair_x()` to `copied_blocks`. The halves keep their order, low half as the stamp and high half checked against the wraps, so the wrap gate behaves as before. The layout comment above `keep_header` needs the cell 2 description updated, and the sentence about finding the template from a waiting copy has to go.

The shared checks still deserve a name of their own, so I will pull them into an always-inline `template_fits(t, fn, obj_ctx, verified)`. It returns false when the clone would go too deep, when the spec or its stamp differ, when the inner words don't match, or when the outer symbols don't match. It still updates `t.outer_words` when the object's words are shared, and it still sets `verified`. `template_for` then only needs the null and body-identity test, then `template_fits`, then `source_unchanged`. With the own/waiting split gone, `t` can be a const pointer.

A copy made from a waiting copy now gets nullptr from `template_for`. It probably takes the general copy path, or else gets its body filled first and then matches its own template. Either way I need to check callers for any assumption that such copies always find a template. The `keep_cells` helper is still used by `fill_body`, so it stays. I should also search for any other reader of `triple_at` on the family cell, since the cell changes type.

Tests should pin down several things. An object made from `self` inside its own method, and a further copy of that, must still behave correctly. `fill_body` must still plan blocks through `copied_blocks` while the wraps match, and must skip planning once the stamps have wrapped. Copies of a method whose source changed must stop reusing the template. Copies of an unchanged one must keep reusing it.